The companion server answers "404 Endpoint not found" for the display snapshot path (/api/v1/display/snapshot.jpg), even when a valid PIN is given. Companion clients need this route to fetch the current display image as a JPEG, so the server should serve it.

Right now the server treats /api/v1/display/snapshot.jpg like the other routes that are still handled elsewhere. An authenticated GET with the PIN header falls through to the 404 "Endpoint not found" answer, the same as /api/v1/shares and /api/v1/download/ABC. The cause is that the router has no handler for the snapshot path yet. I'm giving it a real route that returns image data for the current display. I'm doing this in the router rather than leaving the catch-all 404 to pass the request on, because the snapshot comes from the server's own display state.

In CompanionServerTest, the test RoutesServedElsewhereAnswerNotFoundForNow loops over those three targets. I need to take the snapshot path out of that loop, since it will no longer answer 404. The shares and download paths stay there. The POST to /api/v1/remote check after the loop also stays in the same test. I should add a separate test asserting that an authenticated GET of the snapshot returns success and JPEG content. I'm not sure whether requests without credentials are still rejected before routing; that needs a look and possibly its own test.